A player Id, a Buildings item or a level pack name can hold a brace, a line break, a control character or "//". Today that value is written back to the config file as it is, so the block breaks at the next read and progress is lost. Such values should be read in a form the file can hold, with a warning, so that saving and reading back gives the same file.

Today MakeStorablePlayerName lives in the players code and only guards a player's name when it is written, replacing "{", "}" and the second '/' of "//" with '?'. The Id, the Buildings items and pack names pass through untouched. Control characters are not caught at all, and a line break in a value cuts it short. I want one helper in the config writer's file, MakeStorableValue, with overloads for std::string and std::u16string sharing a template. It turns every unit below 0x20 except tab, plus 0x7F, each brace, and the second '/' of "//", into '?'. The control check goes through the unsigned form of the unit, so a negative char does not count as a control. Tabs stay as they are. The helper returns whether anything changed.

I fix these values at read time, not at write time, so the in-memory Id matches what gets saved. Otherwise lookups keyed by the Id, such as the building records, would disagree with the file after the next read. Player::Read, LevelPack::Read and the kept progress of unknown packs call it, and the first two report a warning. The player name's warning text should now mention control characters too. The players test should load "Id=a{" and a "{}" building and expect "a?" and "??". It should also check that two saves, with a restart between them, give identical bytes. For that I split the reading and writing into ApplyPlayersText and PlayersToText.